The test files refer to GoogleTest as `testing::` without the leading global scope qualifier. That name can be shadowed or made ambiguous by any `testing` namespace nested inside the project's own namespaces, which would break the build. Every GoogleTest reference in the tests should resolve unambiguously to the global namespace, written the same way throughout.

The ratelimiter bucket test defines `BucketTest` on top of `testing::TestWithParam<BucketCase>`. It builds its cases with `testing::Values` and names them through a lambda that takes `testing::TestParamInfo<BucketCase>`. These tests sit inside project namespaces (the file uses names like `base::Duration` and `base::ManualClock`). So an unqualified `testing` is looked up from the innermost enclosing namespace outward. If a nested namespace called `testing` ever appears, for test helpers for example, lookup finds that one first and these references stop compiling or bind to the wrong thing. Writing `::testing::` pins lookup to GoogleTest's global namespace.

I am not adding a `using` alias or a local namespace alias, because that would only move the same lookup problem somewhere else. The change is mechanical: the base class, the `Values` call, and the name-generator lambda parameter. The bucket cases themselves stay exactly as they are. The other test suites need the same treatment for consistency: the cookie test, the timer test, the classify test, and a `PrintToString` inside a `SCOPED_TRACE`. No new test is needed. Success means everything still builds and the parameterized suites keep their generated names.